The frame box and the clock label each carry a private window procedure, and the two are copied line for line: they bind the object, track the handle, make the window mouse-transparent, skip background erasing, paint, and repaint on text changes. Any fix to one has to be made twice. The wanted outcome is one shared procedure for these drawn text windows, with no change in behaviour.

Today FrameBox::Procedure and ClockLabel::Procedure are static members that do the same things. They bind the owner through BindWindowObject, set window_ on WM_NCCREATE and clear it on WM_NCDESTROY, and return HTTRANSPARENT for hit tests. They return 1 from WM_ERASEBKGND, call Paint() on WM_PAINT, and invalidate after letting DefWindowProcW handle WM_SETTEXT. The only difference is a comment in the label's version about mouse pass-through. I will move this into a function template on the owner type, next to BindWindowObject, and keep that comment above it.

A shared base class could do the same job. But it would change both class layouts, and with a template each owner keeps its own private window_ and Paint(). Each class declares the template as a friend in place of its static member, and each Create() registers DrawnTextProcedure<FrameBox> or DrawnTextProcedure<ClockLabel>. The message handling must stay exactly the same. A test should check that the windows still pass hit tests through to the parent, and that they repaint after text is set.